Interrupted downloads leave temporary files beside the package's final name, and nothing cleans them up. A sweep should remove these leftovers. It must never delete a temporary file that a download, in this process or another running instance, is still writing.

Today a download writes to a temporary name next to its final path through a TFileStream, which just opens the file truncated, and renames it into place when complete. If a run dies midway, the temporary stays forever. A sweep can recognise such files by name with IsTemporaryName. It cannot tell a dead download from a live one, and a live one may belong to another process. Checking file age or keeping an in-memory set of active downloads would fail across processes, so I want the writer itself to mark the file. TFileStream gets an optional `lock` argument, defaulting to false so other callers keep their behaviour. A stream opened this way holds an advisory lock for as long as it is open.

IsLockedByWriter should report whether that lock is still held, from any process. On Windows it always returns false. There are no advisory locks there, and an open file cannot be removed anyway. The download writer opens its stream with the lock. The sweep deletes only regular, non-symlink temporaries whose lock is gone. Tests should cover three cases: a locked stream is reported as held while open; it is reported as free after Close or destruction; and the sweep leaves a file alone while its writer is still open.